An INI value that is huge, such as a 50 MB MainTitle in a hand-edited or damaged settings file, is read and copied in full. Every paint then stalls, the settings window's too, which is where the user could fix it. Readers need a way to take at most a set number of characters.

Right now TIniDocument::value slices the rest of the line into a fresh QString and trims the blanks on it. It then drops one pair of enclosing quotes and returns the whole thing. A giant value is copied at least once before any caller gets a chance to limit it, and callers then hand that text on to whatever paints it. Cutting it in the callers would still pay for the copy. So I add an optional `longest` parameter that defaults to -1, which keeps current behaviour for existing calls. The trimming and quote stripping now work on a QStringView over the line, and the only copy is the final toString of at most `longest` characters.

One edge case: the cut must not split a surrogate pair. If the character just before the cut is a high surrogate, I cut one character earlier. Quote stripping runs before the cut, so a quoted long value loses its quotes and is not left with a dangling opening quote. A cut of 0 gives an empty string. The header comment needs to describe the limit. A test should show that a 50 MB title comes back as exactly kLongestIniText characters and that the key after it still reads correctly. The readers that pass the limit still need wiring.